The drawing code for the generated images is not laid out the way our formatter lays it out. Calls to DrawBevelled, FillShape and AddGlow that take lambda arguments are hand-aligned under the opening parenthesis, and some short if/else chains sit on single lines. Running the formatter over these files therefore produces noisy diffs that have nothing to do with the edits being made. I want the banner drawing, and the other asset drawing files that have the same problem, to match formatter output exactly. Nothing that gets drawn should change.

In DrawBanner, the two DrawBevelled calls (rim and plate) and the chevron FillShape call keep their arguments aligned under the open parenthesis. The formatter does not want that when a lambda follows other arguments in the argument list. It breaks after the open parenthesis and indents the whole argument list by one level. The same mismatch shows up in DrawShip, DrawCaption, DrawWalls, DrawBall and DrawExplosion. DrawExplosion also has one-line `if (...) c = ...; else ...` chains, and the formatter wants each body on its own line. The fix is to let the formatter's output stand. I won't tune the formatter config to keep the old alignment, because the rest of the code base probably already follows the current config and one exception would just bring the churn back later.

This is whitespace only. Every argument stays in the same order with the same values. Those include the SdRoundRect radii (cx - 1, cy - 1, 10 for the rim and cx - 5, cy - 5, 7 for the plate), the gradient endpoints, the Bevel structs, palette::Ink and the 1 / 0 trailing values. The chevron lambda body and the `i == 0 ? Hex(0x7FE8FF) : Hex(0x3F8CC8)` colour choice are untouched too. I need to make sure no line break lands inside an expression in a way that changes meaning. C++ ignores line breaks there, but a misplaced edit could drop a minus sign or a comma. In DrawExplosion the if/else chain has no braces, so I'll check that each else still pairs with the intended if. Putting the bodies on new lines doesn't affect that.

The edge case is long lambdas. In one of the DrawWalls calls the formatter pulls the lambda onto the same line as the bounds, and the line-length limit decides that. I'll take whatever the formatter emits and not hand-edit it. For testing, the generated images should be byte-identical before and after. The most useful check is to regenerate every asset and compare the outputs, plus a formatter dry run that reports no remaining differences in these files.